The GUI test harness runs every scenario as the user running the tests, which is root in our setup. Root ignores file permissions, so no scenario can check how velmora-gui behaves when a file or directory it touches is unreadable or unwritable for the person using it. We need a way to run a scenario as an ordinary unprivileged user, so that permission checks actually bite. That user must still be able to reach the test X server. We also want a small helper that makes a directory with an exact owner, group and mode, so tests stop repeating that setup by hand.

Today RunScenario finds the test binary through /proc/self/exe and re-executes it as a child. It passes the caller's environment with VELMORA_GUI_SCENARIO and HOME appended, waits up to 120 seconds, fails the test on a nonzero or missing status, and returns stderr. The child inherits our credentials, so under root every permission check passes. A scenario about a read-only data directory or an unreadable rule file would test nothing.

I'll pull the process launching into an internal RunScenarioAs. It takes a prefix argv that goes in front of the program path, and it takes the environment by value so it can append to it directly. RunScenario calls it with an empty prefix and behaves as before. RunScenarioUnprivileged calls it with setpriv, --reuid=65534, --regid=65534 and --clear-groups. That drops to nobody, including supplementary groups that could otherwise grant access. Wrapping the command with setpriv keeps the Process machinery unchanged. The other option is to fork and call setuid in the child, but that would need changes inside Process. An Environment alias shortens the signatures, and the header declares it next to both functions.

The awkward part is X access. The X server admits clients that present the cookie in XAUTHORITY, and that file is probably readable only by root. So when XAUTHORITY is set, I'll copy its contents into the scenario's home as .Xauthority, chown the copy to 65534:65534, and point XAUTHORITY at the copy. The copy is appended after the caller's variables. I still need to check that Process lets a later duplicate win, or the child keeps the root-only path. This only works if HOME already belongs to nobody, which the header comment has to say, because the copy is written there and the scenario writes its data directory there. If XAUTHORITY is unset, nothing is copied and the display must be reachable without a cookie.

For that setup I'll add MakeDirectory(path, uid, gid, mode). It runs mkdir with 0700, then chown, then chmod, so the umask never changes the final mode. The RuleFileWriter test that spells those three calls out inline can use it. The new unprivileged scenarios should pin down that a directory or file nobody cannot write produces the expected refusal, and that a scenario run this way still reaches the display and exits 0.